The monitor is getting show alarms, which draw overlays over receiver panels after each live update. Right now nothing can clear what was drawn over a single panel or reach the panel images for that drawing. Those overlays need to go away cleanly when an alarm ends or is acknowledged, so the panel looks as it did after the layout was built.

Today CPanelRenderer exposes contentImage() only as a const reference, and cleanImage() the same way. The only reset is resetValueCaches(), which forgets every panel's cache and leaves the pixels alone. So an overlay drawn over one panel would stay until the whole layout is rebuilt. Even if a caller cleared the pixels itself, the value cache would then skip elements whose values haven't changed, and the panel would stay blank. I'll add repaintPanel(table, receiverNumber). It restores the panel rect from clean_, resets that panel's cache, and redraws its memo icon. The cache reset alone probably doesn't force the comm warning icon to redraw, so commState also goes to a value no record holds. Out-of-range numbers and a null content_ return quietly. I'm choosing a per-panel repaint over a full rebuild because a rebuild would redraw every panel when only one changed.

Overlays also need somewhere to draw. I'll expose a mutable overlayTarget() that returns content_, and an images() accessor. The show/alarm code in the monitor view has to call these. A test should check that after repaintPanel the panel's pixels match clean_ plus its memo icon, that the next update redraws every element of that panel, that the warning icon comes back, and that receiver 0 or receiverCount_+1 leaves the image untouched.